Every manual-picture program repeats the same startup boilerplate. Each one checks its arguments, sets up the offscreen platform and the font aliases, keeps settings out of the user's folders, creates the application, installs translations and the icon theme, and finally checks the manual. Most modal-window shots also repeat the same "take the picture, then reject" handler. The programs also still touch the user's data and runtime folders, and the offscreen platform's "This plugin does not support" notes clutter standard error. I want one shared frame and a short way to picture a modal window, so that each picture program holds only its shots.

Right now the header exposes prepareProcess(programFolder, settingsFolder), which sets the offscreen platform, FONTCONFIG_FILE and the QSettings paths. Each picture program then builds its own QApplication, temporary directory, translations and icon theme, and does its own usage check. Those programs repeat that code, which is why they each include QApplication, QTemporaryDir, QTextStream and the translation and icon headers. I will move all of it into runPictureProgram. It takes argc/argv, the organization and application names, and a Shots callback that receives the book, the shipped folder and a scratch QDir. It returns the exit code: 2 for wrong usage, otherwise book.finish() after checkManual. With that in place, prepareProcess can become private. It will then take the scratch directory and point XDG_RUNTIME_DIR and XDG_DATA_HOME there too, so nothing leaks into the user's home. It will also install a message handler that drops the offscreen plugin's notes and passes everything else to the previous handler, or to stderr if there was none.

For modal windows, expect() with a handler that takes the picture and returns Rejected shows up again and again. ModalScript::picture covers that case: an optional prepare step, then take at the given size, then close. The header needs QDir because Shots uses it. The scratch QTemporaryDir has to outlive the shots, so it stays alive for the whole of runPictureProgram. To test this, I will run each picture program and confirm that the same pictures are produced and that the exit codes do not change.